The content view has no way to show clip inspectors, because it never learns about the app's clip playback session or key monitors. The main window's content area should host the inspectors once the app has those objects, so clip views and inspectors share the same playback and key state.

Today ContentView builds its drop highlight, drop target and sheet presenter itself, but it holds no reference to the clip playback session or the key monitors. QuillmarkApp creates those separately: keyMonitors_ is made in its constructor, after the main window exists. Because of this, ContentView cannot build anything that needs playback, such as the inspector presenter. I don't want to pass these objects through ContentView's constructor. The window is built before the key monitors exist, and changing that order would ripple through the app. So I'll add a late attach step instead. Right after keyMonitors_ is created, QuillmarkApp calls content()->attachPlayback with *clipPlayback_ and *keyMonitors_.

Inside attachPlayback, ContentView stores the playback pointer and creates an InspectorPresenter parented to itself, passing it state_, the playback session and the keys. A second call returns early if inspectors_ already exists, so it never builds a duplicate presenter. Until the attach happens, inspectors() and clipPlayback() return null, and callers must handle that. The header needs forward declarations for the new types. A test should check three things: both accessors are null before the attach, they are non-null after it, and a repeat call leaves the same presenter in place.